The in-line copy of a row's marks is never exercised by a test. It copies in 8, 4, 2 and 1 byte steps, and a slip in one step would silently corrupt or overrun row marks. I want every short length proven to copy exactly its bytes and no others.

Today copyMarks is a file-local inline helper. It copies 8 bytes at a time while i + 8 <= n, then uses the 4, 2 and 1 bits of n for the tail. That is correct only because the loop leaves a remainder below 8, so the low bits of n are the remainder's bits. The logic is subtle, and the tests cannot reach the function where it sits now. Its own comment gives the reason for not falling back to a plain memcpy: for a table of a few fields the call costs more than the copy. So I keep the hand-rolled copy and move it where tests can call it as fo::dao::copyMarks. Its current callers must still see it after the move, which needs a check.

The test should cover every length from 0 to 40. That takes in the empty case, every tail combination and several full 8-byte blocks. The source is filled with a letter pattern, so a byte landing in the wrong place shows up. The destination is written one byte into a buffer that has a guard byte on each side, which catches an overrun or underrun and also an unaligned start. Each failure reports its length.